When several equal large files are compared by content, the progress bar stays still until their whole group is reported. With big files this looks like a hang. The bar should move by the bytes read while such a run is still being compared.

As I understand the content search, progress probably counts only once a group of duplicates is finished. A run of equal large files is read and compared as one unit, so nothing is reported until every file in it has been read. The fix belongs in the content comparison: it should report the bytes read while a run is still open, not only when the group is emitted. I still need to check where the statistics are raised, and make sure the finished group does not count the same bytes a second time.

To pin this down I want a test with four identical 1 MiB files in one run. The search uses cmCRC32 and, I think, a depth of one, so the files are read one at a time. An observer records every statistics update. The test keeps only the percentages seen while Groups is still zero and that lie strictly between 0 and 100, and expects exactly 33 and 66. Those values follow from the bytes read as the run proceeds, so the bar must move in steps and not jump straight to the end. The test also checks that exactly one group comes out.